The command-line import only reads the seven built-in bank layouts. A user who has a statement from some other bank, with a saved CSV column mapping, cannot import it from the CLI. The import command should accept a saved profile by name with --profile. With --format auto, a file that no built-in layout fits should be matched against the saved profiles.

This file holds ResolveStatementFormat, which turns "auto" into a built-in format by recognising the statement and printing the sentence it recognised. Profiles live in the data file, but the import command resolves the format before it opens the data file. So automatic detection cannot simply try the profiles up front. I am splitting the decision in two. IsBuiltInLayout checks, before the data file is read, whether recognition finds a built-in format, meaning Format is not 0. If it does not, the import command opens the data file. Then FittingProfileName loads the profiles with LoadCsvProfiles from the root account, turns them into candidates, and runs recognition again with those candidates.

If no candidate fits (Candidate < 0), the error should reuse kUnrecognisedStatementMessage. It should tell the user about both --format N (1 to 7) and --profile NAME. Otherwise I print the recognised sentence to stderr, as the format path does, and return the candidate's name. Tests should cover three cases: a profile-shaped file picked up by auto, a file that fits nothing and gets the error, and a built-in file that still resolves as before.